Reading a TEXT file currently loads the entire text from the start offset into memory before any numbers are parsed. For large data files this costs a buffer as big as the file and works far outside the cache. TEXT files should instead be read through a small buffer a few hundred kilobytes long. The values, their order, the column count, the value limit and the error reporting must stay exactly as they are now, including for files whose lines are longer than that buffer or whose line ends are CR, LF or CRLF.

Right now `Engine::GetData` handles `kText` by calling `readText` to fill a `ByteBlock` with everything from `start` to `file.size()`. It then hands that block to `readTextValues` in a single call. That function reserves room for about one value per three bytes, capped by `limit`. Its loop skips characters that cannot start a value, reads numbers with `readnum`, and turns runs of '?' into NaN. After each value it passes over the character that ended it, blanks, tabs and one line end. It records `firstLineEnd`, the count of values up to the first one that ends a line, and from that derives `cols`. The only state the loop carries between values is the output vector, the limit check and `firstLineEnd`.

Because so little state carries over, I can turn the function into a reader object and keep a single parse loop. The vector, `limit_`, `firstLineEnd_` and a `full_` flag become members. `add` parses one piece and returns false once the limit is hit. `finish` computes `cols` and moves the result out. `readTextValues` becomes a thin wrapper around the reader, so every other caller gets the same behaviour. I would rather do this than write a second, chunk-aware copy of the parser. I also prefer it to some other way of holding the whole file in memory, since the goal is a small buffer that stays in the cache.

The key rule is that each piece ends right after a CR or LF, or at the end of the text. With that rule a number never straddles two pieces. If a CRLF is split across the boundary, the next piece begins with an LF. The loop skips that LF as a non-value character, and `firstLineEnd_` is only set once, so nothing is miscounted. The file loop in the engine reads `kPiece` (1<<18) bytes and cuts after the last line end. It moves the remainder to the front of the buffer and doubles the buffer when it holds no line end at all. The last piece may have no line end. It stops early when `add` returns false, and it reports a failed read through `errmsg` with errno. The initial reservation now comes from an expected byte count, `size - start`, rather than from a pointer range. Whether `readText` still has other users needs a look.

The test should build a text of about a megabyte, several pieces long. It should mix CR, LF and CRLF, '?' runs, malformed numbers, and a stretch of several hundred kilobytes with no line end, which forces the buffer to grow. The text should end in a value with no line end. The test then checks that the count, the sum of the non-NaN values and the last value match a single `readTextValues` call over the whole text.